In the order summary PDF, the wrapped description lines of a window type ("DE_DESCR: ...") can run past the right page margin beside the drawing. Continuation lines, indented by blanks under the label, should always end before the right margin, while lines that already fit keep breaking where they do today.

Today descrizioneSerramento splits the description into parts of width larghezza minus spazi.size(), treating each blank of the indent as one point. Every part after the first is then prefixed with spazi, the blanks that match the label's width. The real width of those blanks, measured in the page font, is more than one point each. So a part sized to fill the block overshoots once its indent is added. Beside the drawing it can cross the right margin. I don't want to change the existing one-point rule outright, because lines that end safely now would break differently.

My plan is to pass in a new parameter, larghezzaAccanto: the space the drawing leaves up to the right margin. The caller computes it as larghezzaPagina minus both margins minus larghezzaRiquadro. The part width becomes the smaller of the old value and larghezzaAccanto minus pdf::larghezzaTesto(pagina, spazi). The declaration and its single caller in generaRiepilogoCommessa both have to change. A test should confirm two things: with a long description and a narrow gap beside the drawing, each indented line ends at or before the right margin; with a wide gap, the breaks stay as they were.